The optimizer always ignores vehicle capacities. Each configuration can already say whether capacities should be checked, but the view neither reads that setting nor lets the user change it. The view should pick up the configuration's capacity setting on every load. The Optimization options dialog should let the user switch it with a "Respect vehicle capacities" checkbox. Runs should follow the current setting. Separately, users want a thorough search that runs under a time limit they choose. Its resulting plan should appear on the map.

Right now the view header holds only `estimatedGain_` as an optimization option. Nothing in the view records whether runs should respect capacities, so a configuration with checkCapacity=1 has no effect. I'll add `respectCapacities_` next to it, defaulting to false, with a `respectCapacities()` getter. The value gets set from the configuration at every load and is not carried over from the previous state. The dialog gains a third constructor argument and a `respectCapacities()` accessor, so the view passes the current value in and reads it back on OK. It is one stored flag rather than a fresh query to the loaded configuration, because the user's dialog choice must override the file until the next load. The load code and the run setup still need checking, to make sure each run actually receives the flag.

For the thorough search I add a `thoroughSearch()` slot that asks for a time limit and then runs. `thoroughSeconds_` remembers the last confirmed limit, starting at 30. `runClock_` is a QElapsedTimer that measures how long a run takes, which is why the QElapsedTimer include is needed. The test should pin three things. First, tiny.cfg loads with the flag on and the checkbox checked, with the exact checkbox text. Second, unchecking it in the dialog clears the flag. Third, reloading tiny.cfg sets it again.